Today a caller that needs one block from a folio region has to read the whole region, or the whole snapshot, and then search the result for that id. I want one live block (its kind, text and attributes) read by id on its own. A deleted or unknown id should come back as absent, not as an error, so callers can check cheaply.

Today the only way to get a block is through materialize or materialize_region. Both go through read_region, which walks the region's order and calls read_block for each entry that has a block object, with the live-records table, so it can read marks as well. For one block that is wasted work: building the live records, walking the order, and reading marks that the caller may not want. So I'll let read_block take a pointer to the live records. With a null pointer it reads plain text through d.text and skips the marks. read_region passes &live and behaves as before. The new reader gets the region's parts, looks the id up in the block map, and returns an empty optional when the id is missing or the block carries the "deleted" flag.

The test should check that a single read matches the snapshot's id, kind, text and attrs. It should also check that a tombstoned id, an unknown id, and an id that lives in another region each read as absent rather than failing.